The long-period coefficients for the L and ay terms are computed in two places: once at propagator initialization and again in the propagation step for deep-space updates. One copy is an inline branch, the other a file-local helper. The two must stay in step. Any drift between them, for example in the near-180° inclination guard, would make initialization and propagation disagree. They should share a single definition.

Today init_propagator computes xlcof with an inline branch: it divides by 1 + cos i when the magnitude of that exceeds 1.5e-12, and otherwise divides by the fixed 1.5e-12. It computes aycof as -0.5 * j3oj2 * sin i. The propagate file has its own anonymous-namespace long_period_l_coefficient with the same guard, and it writes aycof inline from the perturbed inclination. The formulas match now, but only by copying. I plan to move both expressions into a shared header, long_period_coefficients.h, as long_period_l_coefficient and long_period_ay_coefficient. Both files will include it. The local helper and the inline branch both go away. A shared header is a better fit than exposing the anonymous helper through propagator.h, because both call sites need both coefficients.

The behaviour must be preserved exactly. The divisor stays at 1.5e-12. The comparison stays strict. The fallback stays a fixed divisor, with no sign change. The header probably needs cmath for std::fabs, and the helpers should be inline to avoid ODR clashes. A test should check both helpers against the old formulas at ordinary inclinations and at inclinations near 180°, so the guard branch is exercised. It should also check that propagated states are unchanged.